On a long list, the figure columns of the grid can be cut, or cost an extra pass. The grid only measures the rows it has read, so a figure further down the table may be wider than its column. A list can instead make a separate select over the rows to find them, but that is a second pass over the table. List screens already run a count select over their own table. The figure columns should take the widest values of all rows from that same pass, so no figure is cut and no extra select runs.

Today TListScreen::ShowListCount runs the count select, reads its one row with CountText and shows it in L_Cnt. Nothing else comes from that pass. The grid fits its columns from the rows it holds. For rows it never read, the width of its figure columns has to come from somewhere else. The count select already walks every line of the list's own table, so adding max/min aggregates to it costs almost nothing. A separate select from the grid would mean a second full pass.

I'll let a ListDef declare its figure columns (grid column, field, and whether it is a code). FigureExtremes then builds the trailing fields for the count select to end with. A number needs its max and min, since the smallest can be the widest when it is negative. A code needs the max of its length. Each column always gets three fields, with nulls filling the unused slots, so the grid can find column n's fields at a fixed offset from the end of the record. After reading the count row, widenFigures passes the query, on that row, and the offset of the first figure field to the grid. The constructor also tells the grid its figures are measured apart, so it skips its own select. Every subclass's CountSelect must append FigureExtremes(). I still need to check each one, because a missing suffix would shift the offsets. An empty figures list must add nothing. A test should pin down that a negative minimum and a long code both widen their columns.